The exported ZARN entry points, such as the about-box calls in this file and the config, parameter, scanner-info and imaging calls, each handle failure in their own way or not at all. An exception thrown inside one can escape across the library boundary to the caller. Every public call should behave the same way at that boundary and always hand back a status code. This matters because callers expect only integer results.

Today ZARNSetAboutInstance just stores the instance and returns 1. ZARNDisplayAbout asks ui::WindowSystem::Current() for a window system and, if there is one, opens the "DisplayAbout" dialog, then returns 1. Neither has any guard, so anything that throws, for example inside DialogBox, goes straight out to the caller. Elsewhere the pattern is uneven. ZARNCombineTIFFS catches std::bad_alloc locally around two allocations and maps it to kAllocError, while the other entry points catch nothing.

I'll wrap each exported body in a shared frame from zarn/api_frame.h. It takes the API name and a lambda, so the body stays as it is and returns its own codes through the frame. That beats sprinkling try/catch per function. It also lets the local bad_alloc handlers in ZARNCombineTIFFS go, on the assumption, which still needs checking, that the frame maps allocation failure to kAllocError. Wrapping these small about functions keeps every export consistent. A test should pin down three things: normal returns pass through unchanged, a throwing body yields a status code instead of propagating, and an allocation failure gives the same code as before.